When two processes open the same store at about the same time, one of them can fail to open with a "database is busy" error. It fails at once, even though a busy timeout is configured. Opening should wait out this brief contention, up to the configured busy timeout, so that concurrent start-up works reliably instead of failing intermittently.

Right now initialise_schema runs one execute call that sets journal_mode to WAL, synchronous to FULL and journal_size_limit together. Switching the journal mode to WAL needs the file to itself for a moment. When another process is doing the same thing at the same moment, SQLite returns SQLITE_BUSY for that pragma straight away and does not go through the busy handler. So the busy timeout we configure never applies, and the whole open fails. The other pragmas and the BEGIN IMMEDIATE that follows are not the problem here.

I'll pull the journal_mode pragma out into its own step, switch_to_write_ahead_log. It runs sqlite3_exec in a loop, sleeping 2 ms between tries, and counts the waited time against busy_timeout_. It checks the primary code with result & 0xFF so that extended busy codes also count as busy. Any other result is passed through error_of_sqlite, and so is the final busy result once waited reaches the timeout. I'm doing the retry by hand because the existing busy handler can't help with this pragma. The other two pragmas stay in one execute call after it. The header also needs the new declaration. A test should open two stores against one new file at the same time and check that both succeed. It should also check that a file held exclusively longer than the timeout still reports busy.